The qmx920 simulator always stores exactly what a write of function 2 sends, and echoes it back. I need it to act like a faulty controller that confirms a write word for word but keeps a different value, so that a write verified only by its echo looks fine and only a later read (function 3) shows the mismatch. This lets us test that the client checks stored values and does not trust the echo. The option must be available from the command line, as ITEM:DELTA for items 1 to 19, and must be repeatable for several items.

Today the simulator's main sets up a ControllerModel from the seed and hands it to PtyServer together with the FaultInjector. The fault options it takes (bad CRC, wrong length, corrupt echo, overflow, and others) all act on what goes out on the wire. None of them lets the model keep a value other than the one it echoes. That mismatch sits inside the model, not in the reply. So I am putting a per-item offset in ControllerModel. setStoreOffset keeps a delta for each item, and the Write branch of answer() stores value plus delta, clamped to 0..32767, while still returning the request unchanged as the echo. The CLI only has to parse the option and call setStoreOffset on the model before the server starts.

The option is --store-offset ITEM:DELTA, and QCommandLineParser::values lets it be given more than once. The parsing goes in a small helper next to intOption that returns an optional pair. It splits on ':' and requires exactly two parts, which rejects both "9" and "10:5:1". Both parts have to convert with toInt, the item has to lie between ControllerModel::FirstItem and LastItem, and the delta has to lie between -32767 and 32767. A leading '+' is probably accepted by toInt, so "10:+3" should work. Any bad value gets a clear message on stderr and exit code 2, the same way the other bad arguments are refused. I collect all the offsets into a vector first and only apply them after the model is built, because the model is constructed further down, after the seed is validated. If the same item is given twice, the later offset wins, since setStoreOffset just overwrites the entry.

The help text has to name the item range and the clipping, and the option has to join the addOptions list so that the help output lists it. A delta of 0 removes the offset.

The tests should check that --store-offset shows up in the help. They should refuse item 0 and item 20, a value with no delta, a delta that is text, a delta of 40000, and a second bad occurrence after a good one. An end-to-end test should start the simulator with "9:-5" and "10:+3", write items 9 and 10, and require each echo to equal the frame sent. It should then read the items back with function 3 and expect the offset values.